External logon checkers (PAM and LDAP) are held in one process-wide slot, so a test or host that swaps them affects everyone and has to remember to put them back. Checkers should belong to whoever is authenticating and be passed into the acceptance check, leaving no global state to reset.

Right now ExternalCheckAccepts reads the checkers through CurrentCheckers(). That copies a heap-allocated static ExternalCheckers, seeded from PlatformCheckers() and guarded by a static mutex. SetExternalCheckers replaces that static for the whole process. As a result, the authenticate tests call SetExternalCheckers(PlatformCheckers()) in their destructor to undo their override, and any two users of different checkers in one process interfere. Other process globals, such as the engine hooks, are already becoming members of an object. I want the checkers to follow the same pattern: the caller supplies them and the function only reads them.

So ExternalCheckAccepts takes a const ExternalCheckers& as its first argument. SetExternalCheckers goes away, along with the static, the lock and the <mutex> include. PlatformCheckers stays as the default source. The mode check is unchanged: only 1 or 2 are accepted, and any other value is refused before any checker runs. Every caller of ExternalCheckAccepts has to be updated to pass its own checkers, probably taken from its context. Tests then set checkers on their context, with no teardown. ExternalModesTryEveryEntry should confirm that the injected checkers are the ones called, for every entry.